The console window has no way to see the receiver's GNSS fix: its position quality, satellites used and correction age. Users want a panel they can show from the menus and a short fix summary in the status bar. That lets them check the fix without reading raw output. The menu test must expect the new entries.

Today the menu bar holds Device, Firmware, Ntrip, Application and Console. The Device menu runs Connect, Disconnect, Receiver, then a separator and the logcat and process items. TestConsole::menuStartsAsDesigned pins down exactly this order, so adding a GNSS view will break it unless I update it. I plan a dock on the right side fed by a GnssFeed. Its toggle action is captioned "GNSS". I put that action right after Receiver in the Device menu, and again in a new View menu between Application and Console. Reusing the dock's toggleViewAction means one checked state serves both menus. Building two separate actions would let them drift out of step.

The dock starts hidden, and I clear the toggle's check by hand. It was hidden before the window was first shown, so it never got the hide event its check would follow. The dock then opens by itself on a fix change once satellites are used, unless the user closed it, and that choice goes into settings. The test should check the menu order and where GNSS sits. It is enabled, so no "(off)" suffix is expected.